Our pages still leak player logins through `hide_login`. Templates often let long words wrap by putting soft hyphens or zero-width characters (zero-width space, non-joiner, joiner, word joiner) inside them. They appear raw, as named or numbered HTML references, or as JSON or URL escapes, and any of these splits a login so that it is no longer hidden. A reply may also show the login in upper or mixed case, and that escapes too. Both cases should be masked like any other login or eight-character piece of one. Non-ASCII letters keep their exact case, and short pieces stay as they are.

Today `hide_login` matches the token's characters in order. Each character may stand as it is or in any escaped form: JSON `\uXXXX`, `%XX` per byte, `&#NN;`, `&#xHH;` and a small set of named references. Breaks of white space or tags may fall between characters, and they may be escaped too. The only named HTML references it knows are `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&sol;`. The raw comparison in `forms_at` is an exact `starts_with`, and the `%XX` branch compares the decoded value exactly. A soft hyphen in the middle of a login is therefore neither a break nor part of the token, and the match fails. A login shown as `TOK-5ECRET-ANNA-1234` fails for the same reason, because every comparison is case-sensitive.

For breaks, I want to extend what already exists, not add a separate path. The break characters go into one set of invisible breaks next to white space: U+00AD, U+200B, U+200C, U+200D and U+2060. That way they pass through the same machinery that already handles escaped breaks. The named references `&shy;`, `&ZeroWidthSpace;`, `&zwnj;`, `&zwj;` and `&NoBreak;` join `html_named`, so they decode to those code points. Numbered references such as `&#173;` and `&#x200c;`, the JSON form `\u00ad` and the URL form `%C2%AD` should then be covered by the existing numeric and escape decoding. I still need to confirm that the decoded break code points are checked against the new set, and that the multi-byte URL form is put back together before that check.

For case, I add a small `same_character` helper. It accepts the read character if it equals the token's character, or, when the token's character is an ASCII letter, if both match after folding to lower case. I use it for the raw single-byte comparison and in the `%XX` branch. The numeric, JSON and named branches in the rest of `forms_at` probably need the same helper, and I will look at each one. I fold ASCII only, on purpose. Folding other letters would need Unicode case tables, and the spec comment in the header should say "an ASCII letter in either case" so the rule is written down. So for a login starting with é, the text É stays visible, while the ASCII remainder `TOK-5ECRET`, ten characters, is still hidden as a piece.

The edge cases need care. The existing threshold is at least 8 consecutive characters with breaks not counted, and it must still hold. `TOK-5EC` and `CRET-AN` are seven characters each and stay visible. `Tok-5Ecr` is exactly eight and is hidden. `tok-5e&shy;c` is seven characters plus a soft hyphen and must stay. A break after the login is not part of it, so `&ZeroWidthSpace;` trailing a hidden token remains in the output. Inside a JSON string, the quotes around a mixed-case login must survive.

The tests go into the existing suites. In the echo cases I add several: raw soft hyphens inside `<p>`, `&shy;` references, numbered ones in decimal and in hex of both cases, raw zero-width characters and their references, an all-upper-case login, a mixed-case login inside JSON, and an upper-case tail after "...".

In the any-point test I extend the list of breaks with several forms of each new character, including the combination `&shy;\n<wbr>`. That test inserts each break at every position of `tok-5ecret-anna`, which pins down that no split point escapes. In the short-piece test I add the seven- and eight-character case checks, the non-ASCII case, and the soft hyphen that must not count toward eight.